The run should save its history lines at the final step, even when the time lands exactly on the end time. Today that step's lines can go missing. The output-name check should also use the same final step the loop actually runs, not a separately computed one.

Today the loop decides whether a step writes output or measure lines with `IsHistoryStep(step, interval, t, timeStep, endTime)`. Besides every interval-th step and step 0, it flags the last step by testing `t + timeStep > endTime`. When the summed time reaches the end time exactly, that test is false, yet the loop stops after that step anyway. So the last step's lines are not written unless it is an interval-th step. Separately, `CheckOutputNames` takes `timeStep` and `endTime` and calls `LastStep` itself to size the longest result-file name. The same notion of "last step" is therefore computed in two places, in two different ways.

I compute `lastStep` once in `SolveModelII` with `LastStep` and pass it to both `CheckOutputNames` and `IsHistoryStep`. `IsHistoryStep` then compares `step == lastStep`. I prefer this over patching the floating comparison to `>=`: it guarantees the name check and the written files agree, and it relies on the same counting that matches the loop's own sum. `lastStep` is -1 when no step runs, and I document that in the header. The callers and the output-name test switch to passing `LastStep(timeStep, endTime)`. A test should pin down that a run whose end time is hit exactly still writes its final step. `QuotedText.h` is now included from `pelk`.